Today a search result is a bare span type that is defined next to the phrase search, and it has its own helper that joins the words of a span. Collocates, dispersion, the passage filter and the fuzz harness each take a plain vector of these spans. I want one shared kind of attestation list that search returns and every analysis takes, so that results carry a single meaning everywhere.

At present the phrase header defines Span as a first word and a count of consecutive words. It also declares spanForm, which writes the span's words joined by one blank. PhraseQuery::find returns a std::vector of Span. findCollocates, dispersionBands and keepWhereOtherPassageHolds all take that vector, and the fuzz target builds lists of it. The trouble is that the search header owns a type every analysis depends on. I would rather pull in the shared ResultList header and drop Span and spanForm from this header altogether. I keep no alias, because an alias would leave two names for one idea.

Inside find, the loop stays the same. It now pushes an Attestation with a WordIndex first and a count of k words. Callers must read .words where they read .count, and call attestationForm where they called spanForm. The collocate difference array, the passage filter loops and the fuzz checks all need that rename. The fuzz test should still check that each result has at least one word and lies inside the table. It should also check that results come in strictly ascending text order, and that an empty table or a query longer than the table gives an empty list.